Several lines in this source file run past the column limit the rest of the project now follows. The long declarations of string types, range types, medium dimensions and the simple-name choice are the worst cases, with their constructor calls spilling well beyond the limit. This makes them hard to read in side-by-side review, and it keeps the file from passing a formatter check run in line with the other codec sources. The file should be brought into that layout with no change to any type's name, kind, tag, size, capacity or member list, so behaviour stays exactly as it is.

The file defines the static type tables for the BER codec. It uses helper constructors like Str and Cons, and Member arrays built with Plain and Ctx. Each Type declaration is one long line. For example, T_JobIdentifier pairs its name with Kind::StringIn, universal tag 22, sizeof(BerJobIdentifier) and a capacity of 255. T_SimpleName wraps a Cons call with Kind::Choice and N_(SimpleName_m). These lines go past the column width the project's formatter now enforces. Other sources are being reflowed to the same width: the generator helpers get split bodies and the codec header's enum gets one name per line. So the cause is layout, not logic, and this file needs the same treatment.

There are two ways to do it. I could rename things or bring in shorter aliases to make the lines fit. Or I could break each declaration after the equals sign and indent the constructor call on a continuation line. The second choice changes nothing that the compiler sees. It also matches what the formatter produces, so running it again will leave the file alone. Shortening names would touch identifiers that other files probably refer to, such as T_SimpleName, so I won't do that. The Member arrays that already wrap across lines, like CardinalRange_m and SimpleName_m's entries, fit within the limit. I leave them alone. Short declarations such as T_RealRange also stay on one line.

The edge cases are about exactness. Every argument has to keep its order and value. That covers tag 22 for JobIdentifier and 24 for GeneralizedTime, capacities 255 and 31, the counts of 2 for the two-member sequences, and N_(SimpleName_m) for the choice. If I move a token, that could quietly change a wire tag or a buffer size. Each continuation line should hold exactly the call that used to sit on one line, and nothing else. The anonymous namespace boundaries around these definitions also have to stay where they are. T_SimpleName sits outside the unnamed namespace and probably has linkage that other files depend on.

Nothing else in this file needs to change. Reflowing the other sources is part of the same formatting pass. Those files have their own edits, such as the Type aggregate initialisers and the comment alignment in the header, and none of them touch these definitions.

A test should pin down that the change does nothing to behaviour. The existing encode and decode round trips for SimpleName, the ranges and the string types should give byte-identical output before and after. A formatter check run in check mode on this file should report no differences. If there's a reflection or dump of type names and sizes, comparing it before and after would confirm the tables are unchanged.